The point-pickup code keeps a private copy of the three-character point report strings, and other code, probably the driver protocol side, also needs to emit them. Both copies have to match, so the strings should come from one shared definition instead of living only inside HumanPickUp.

HumanPickUp currently defines a function-local static table with POINT_KINDS + 1 entries: "000" for nothing, then "100", "010" and "001". It returns entry 0 when the piece is not SOU or the destination is not a square. Otherwise it reads the PointGrid cell, clears it, and indexes the table with the old value. If the protocol layer formats the same reports elsewhere, the two copies can drift apart. The cleanest fix is to use a single POINT_REPORT table from driver/protocol.h and include that header here. I would rather not pass strings around or build them from the kind number, because a constant table keyed by kind keeps the lookup trivial.

The behaviour must stay the same. Index 0 still means "no point", and cell values are assumed to stay within 0..POINT_KINDS, as they do today. I still need to check that the shared table has the same size and order. A test should cover the non-SOU case, a non-square destination, and each point kind: it should return the expected string and leave the cell at zero.